After a translation run, fixing a word that got the wrong meaning means retyping it in the target pane, even though the dictionary already holds the other meanings of that word. There is no way to pick another meaning, fix every place the same source word was translated, add a missing meaning, or find where a translated word came from in the source. Right-clicking a translated word should offer these, and the Edit menu should offer the same through "Word Meanings..." (Ctrl+M). A word that starts with a capital letter should keep it. Choices should also feed the dictionary's statistics, as choices in the meaning dialog already do.

Today the document window wires the target pane so that edits only mark the document as changed, and TargetClicked handles clicks. Nothing ties a stretch of target text to the source word and dictionary row it came from. I plan to build on the engine's record of word origins, which gives each translated word its source span, its target span, its dictionary row and the column of the meaning used. Those records only describe this window's text when this window is the run's translated document and no run is still going. I put that check in one place, HasOrigins, and every action checks it again before it acts.

I use a context menu on the target pane, through its menu provider, instead of a separate dialog. The user is already looking at the word, and the pane's standard edit commands can be moved into the same menu so nothing is lost. At the top go the row's other meanings. The meaning already in use is left out for a single word, because choosing it would change nothing. When the same source word, compared without case so that "Book" matches "book", was translated from the same row more than once, a "Change all N" submenu offers every meaning. That submenu skips words already in the chosen column. A row of 0 means there is no dictionary entry, so such a word only gets "Show in the source". If reading the meanings fails, the error appears as a disabled item. An empty list shows "(no other meaning)".

Replacing text moves everything after it. So I replace from the last index back to the first, inside one edit block, so that undo reverts the whole change at once. Each replaced word is reported to the engine with its new length and column. The document's contentsChange signal also goes to the engine, so that the user's own typing shifts the origins after it. My own replacements must not be reported a second time, so a m_Replacing flag blocks that path while they run. A meaning put in place of a capitalised word gets a capital first letter, but only when the meaning starts with a lower-case letter.

"Add a meaning..." asks for a meaning through the desktop, adds it to the row, then applies it. The dialog can stay open long enough for the user to edit the text or start a run. After it closes I check again that origins exist, that the index is still in range, and that the entry still equals the one I started from. Each changed word then counts as a choice of that column, so a later run with Use Statistic takes it. Errors from counting or adding go to a critical message box.

Teardown needs care. The panes are probably destroyed after the window's own members, and a contentsChange or a menu request then would reach a half-destroyed window. The new destructor disconnects the document's signals from this window and clears the menu provider. The main window needs a "Word Meanings..." action in the Edit menu that calls ShowWordMenu on the current document. That action is disabled while a run is going. ShowWordMenu pops the menu up at the caret and deletes it when it closes.

Tests should cover these points. The menu on a known word lists the row's other meanings. "Change all" appears only when the count is above one and replaces every match while keeping capitals. Editing text before a word keeps its origin correct, and a replacement does not shift origins twice. Text with no origin, or any menu during a run, shows only the standard commands. Undo reverts a change-all in one step.